For long experiments, the per-second "sent / dropped" bar chart in the run report gets one bar per second. That makes the chart unreadable and slow to draw. The chart should stay at a bounded number of bars by grouping seconds into wider bars that show averaged rates, and the axis label should say so. We also want a way to see how long the page took to draw its charts.

Today run_data emits one entry per second from marks_per_second. Each count is multiplied by an integer scale taken from the print cadence, and the page's kRunDrawJs draws every entry as a stacked bar. The x axis is titled "second since start". A multi-hour run therefore produces thousands of bars. marks_per_second also accepts times up to 1e7 s, so one corrupt timestamp can create a huge vector. On the data side I will average counts into bars of a whole number of seconds. The width is the smallest that keeps the count at or below 600. Averaging, not summing, keeps the y unit as a per-second rate, so rateUnit stays correct. The last partial bar is averaged over its own length so it does not look short. Each bar is labelled by its starting second, and the data carries barSeconds, so the chart needs no guessing.

In the page script, the x title reads "seconds since start (bars of N s, averaged)" when barSeconds exceeds 1 and keeps the old wording otherwise. I also record a start time when the guard script loads, and write the elapsed milliseconds to body.dataset.drawMs in pacelagFinish, which makes draw cost measurable. Tests should cover an empty input, input under the limit at width 1, the uneven last bar, and a max_bars of 0 being treated as 1.